When a teacher saves questions and the save fails or is cancelled, the slides keep what the save wrote into them: questions turned into teaching plans with hidden options, or an exam ID. A later save then writes these into the file unasked. A failed or cancelled save should leave the open deck exactly as it was before the attempt.

Today, PPTQuestionInfoWindowController::saveAll calls saveMessage, which writes the questions into the slides. It then calls writeDeck, which goes to PresentationSave::saveWithExamId. That draws an exam ID into the deck and calls save. On failure, saveWithExamId only takes back the exam ID, and saveAll only restores its own m_questions list. The slide XML that saveMessage changed, such as options hidden for a question without a correct answer, stays in the in-memory deck. If the exam ID draw itself fails, saveWithExamId undoes nothing at all.

Undoing each edit by hand would mean an inverse for every kind of write. Instead I snapshot the whole deck up front, with PptxPresentation::state(), and restore() it on any failure. Because the package parts are shared until one changes, the snapshot should probably be cheap even for decks with pictures. For this to work, the slide writing has to run inside the snapshot window, so saveWithExamId takes a writeSlides callback and saveAll passes saveMessage in. The snapshot is optional because the editor may have no deck open. After a restore, the selected slide index has to be clamped to the slide count. A test should cover a cancelled save and an exam-ID failure, and check that the slide parts and the modified flag match what they were before.